Play/pause toggling is unreliable. When presses come faster than render cycles, or while the host engine is paused, the player still reports its old state, so a second press repeats the first instead of undoing it. Every press should flip the play state, and the player should then act on that state once it renders again.

Right now isPlaying() returns !state().stopped, which is the render thread's view. Start, stop, pause, continue and reset only push a command onto the queue. Until a render cycle takes that command, the state still shows the old value. A toggle built on isPlaying() therefore reads "playing" twice in a row and sends pause twice. With no renders at all, the presses never alternate.

I'll keep the serial and intended play state of the last transport command. While state().appliedSerial is below that serial, isPlaying() answers from the command. Once the render thread has caught up, it answers from the render state again, because that state also knows when the song ended. Start should record command.flag, since it plays only when MIDI data exists. Reset counts as not playing.

The test should cover mixed strings of presses and renders after a started file, including press-only runs. It should check the answer before the next render, and again after it, when the position must advance only while playing.